Random mode levels start out with too little food relative to what the game needs. Players run short early on, and the opening of random mode feels stingier than intended. The starting food amount in random mode should go up slightly so early levels are a bit more generous. Later levels should keep scaling at the same rate as now.

In addRandomMode, each config key gets a base value and a per-level delta from the BaseDelta table. Right now "food" has a base of 16 and a delta of 0.4. The early levels therefore begin with a food count that feels a little tight. The smallest fix is to raise the base to 17 and leave the 0.4 step alone. That shifts every level up by one while keeping the growth curve the same. Raising the delta instead would barely change the first levels and would widen the gap later, which is not what I want.

I leave minFood and maxFood as they are, although maxFood's relation to food may need checking. Whatever reads "food" and how it rounds the scaled value probably needs a look too. A test should confirm that the generated random-mode config at level zero carries food equal to 17, and that later levels still add 0.4 per step.